Labels whose size is kept fixed for a widest text, such as the monitor counters, are repainted often. Each repaint lays the label's text out from scratch, which costs time when many counters tick. These labels should paint faster and must stay pixel-for-pixel identical to a normal QLabel showing the same text, whatever alignment the monitors give them.

The filter that KeepSize installs on a label today only watches FontChange and StyleChange so it can measure the widest text again. Every paint is left to QLabel, and QLabel lays out its text anew each time. For a counter whose text cycles through a small set of values, that layout is repeated work. My plan is to intercept QEvent::Paint in the same filter and draw the text from a QStaticText that is prepared once per distinct string and kept in a QHash. I clear the hash when the font or style changes, and also once it grows past 512 entries so it stays bounded. I take this route rather than caching sizes alone, because the size is already cached and the cost is in the painting.

This only holds where I can reproduce QLabel exactly. That means a single line of plain text with no frame, no margin, indent of zero or less, no word wrap, not rich text (including text that mightBeRichText flags under AutoText), and no '&' that could be a mnemonic. Anything else falls through to QLabel. Placement has to follow the visual alignment inside contentsRect, horizontally and vertically. The pen comes from the foreground role, using the disabled group when the label is disabled. The test must pin all of this by grabbing a kept label and a free label side by side for several alignments and several texts, and comparing the images.